With the new keep-bars option, the preview has to behave like a saved file: every note stays on its tick and only the tempo speeds up or slows down. The preview also has to keep its place when the user switches to the original. At present nothing checks that playback position survives a refresh or a switch in this mode.

In the normal mode a speed change rescales the deltas, so the preview and the original put the same musical moment at different ticks. The preview code probably converts the position between them when it holds new bytes or when the user switches to the original. With m_keepBars the deltas stay as read and the tempos are scaled instead, so any conversion there would move the listener to the wrong spot. Positions have to pass through unchanged in both directions. A song that has no tempo event of its own also needs the default tempo written in front, scaled by the speed. At 200 that is half the default, 0x03D090, placed at delta zero. That inserts seven bytes, and the track length in the chunk header has to grow by the same seven.

I'll add a test that loads a song, sets m_keepBars and refreshes at 200. It compares the held bytes exactly against the song as read, plus the inserted tempo event and the adjusted length. The log should show one HoldBytes call that carries the incoming position and a rate of 1.000000, since the tempo now does the speeding up. The test then switches to the original and checks that the original is held at 1.000000 too, with no position rescaling.